On a monitor at a fractional scale such as 150 %, a rectangle drawn on the capture overlay does not start exactly where the pointer was. Qt gives the overlay whole logical pixels, so a physical position like 1000 arrives as 667. Mapped back, that lands on a neighbouring picture pixel, and the capture is shifted or sized off by a pixel. Captures at fractional scales should begin at the exact device pixel under the pointer and have the exact size the user dragged. The size label shown during the drag should agree with the captured size.

In the overlay session test, a fake platform supplies monitors and displays to the overlay, and frozen pictures are filled so that a pixel's bytes encode its coordinates. The existing scaled-monitor test covers integer-friendly points, where multiplying a logical point by the scale recovers the physical pixel exactly. At 1.5 that fails. Qt rounds physical 1000 to logical 667, and 667 × 1.5 gives 1000.5. That is half a device pixel off, and the comment I am adding calls it picture pixel 1001. The lost fraction cannot be recovered from the logical event coordinates alone.

The platform can report where the pointer physically is. So I give the fake platform a `pointer` callback that returns an optional `platform::ScreenPoint`, with none meaning the position is unreadable. When a position is available, the session should use it to place the drag's start and end exactly. When it is not, the session probably has to fall back to the logical point times the scale. I could keep trying to round the logical mapping more cleverly, but that cannot work: 666.67 and 667 are indistinguishable once Qt has rounded, so the physical reading is the only exact source. The session and platform code still need a look to wire the pointer query into mouse down, move and up.

The test sets a single 1920×1080 monitor at 1.5 with its 1280×720 logical display. It sets the pointer to physical (1000,150), (1200,300) and (1400,450) alongside the logical events (667,100), (800,200) and (933,300). It then checks three things. The label reads "400 × 300" during the drag. The job is exactly 400 by 300. The first pixel is picture pixel (1000,150), which with the test's fill means blue is 1000's low byte and green is 150.